When a write through the process's SQLite connection fails, callers such as the access-log merge only see a generic failure. They cannot tell a full disk or exhausted memory from a database file that is actually broken. A full disk during a step, or while syncing the database's directory (ENOSPC or EDQUOT), gets reported like any other I/O error. Callers need to ask for SQLite's specific code of the last failure and learn whether it was a resource fault of the machine. That way they do not blame, discard or rebuild a sound file.

Today `CS3Lite::Step`, on failure, takes the code and text from the handle and then calls `sqlite3_reset` only to test for busy. The reset's return value is thrown away, yet that is where SQLite shows the specific cause behind a generic step error, such as SQLITE_FULL. `RecordDirSyncError` always records SQLITE_IOERR, whatever the errno. So `lastErrorCode_` never says "disk full" in these cases, and `ErrorCode` alone cannot carry the distinction.

I want a separate field, `lastFault_`, rather than changing `lastErrorCode_`, because `lastErrorCode_` and its text feed the existing logging and error reporting, and I don't want to change what they show. In `Step`, I keep the reset's result. In the branch that records the step's error, `lastFault_` becomes that result when it is not SQLITE_OK, and falls back to the handle's code otherwise. `RecordDbError` and `RecordOwnError` also set `lastFault_`, so every recorded failure updates it.

For the directory sync, ENOSPC and EDQUOT map to SQLITE_FULL, matching how SQLite reports a full disk on a write; other errnos stay SQLITE_IOERR. The field is deliberately not cleared by a success, so a caller can still read it after later calls; the header comment must say so.

Two free functions expose this for layers that only hold the process connection. `S3LiteLastFault` returns kRcNoContext (-2000001) when there is no connection. `S3LiteIsResourceError` is true for SQLITE_FULL and SQLITE_NOMEM only. The merge code probably consults these before calling a file damaged, but its new read-only `AccLogCheckDb` does not, since it opens no connection of the process; that wiring still needs a look.

Tests should pin down several things:
- A failing step whose reset reports SQLITE_FULL leaves `lastFault` at SQLITE_FULL.
- A directory-sync failure with ENOSPC or EDQUOT records SQLITE_FULL, and any other errno records SQLITE_IOERR.
- A later success leaves `lastFault` unchanged.
- `S3LiteLastFault` returns -2000001 without a connection.
- `S3LiteIsResourceError` rejects SQLITE_CORRUPT and SQLITE_IOERR.